The stage keeps no count of how much memory its picture surfaces take, so nothing can tell how large that set has grown or report on it. We want a running total that grows when a picture's surface is made and shrinks when it is released. The test fake must follow that interface too.

The stage services interface is gaining a third accessor beside PictureSurfaces and PictureSurfaceInfos. It returns a mutable reference to a size_t total, and the picture commands will add to it or take from it through that reference. This file holds a fake that implements StageServices for tests. It keeps its own lists of surfaces and infos, so it needs a matching counter field, starting at zero, and an override that returns that field by reference. Without the override the fake stays abstract and will not compile. The real implementation returns the global counter, so the fake should do the same kind of thing: a plain member that tests can read and set.

The fake's ReleasePictures only clears pictures. I leave it as it is. Tests can probably check the total through pictureBytes. Worth pinning in a test: appending a surface adds DDSurfaceBytes for it, erasing a picture takes the same amount back off, and the total never drops below zero, because subtraction is clamped with std::min.